When a search runs across all branches and the server stops answering, pressing "Abbrechen" in the wait box only ends the wait for the current branch. The loop then moves on to the next branch and waits again, so the operator has to cancel once per branch. One cancel should end the whole search at that branch. "Weitersuchen" should then continue from there. The printout of all branches' block lists should also stop on cancel, and it should not print a partial list as if it were complete.

Today `runOffThread` hands the work to `runWaiting` with only a text. Nothing comes back to say whether the operator pressed "Abbrechen". `nextsearch_Click` walks from the row in `nsuchen` to the last branch, calling `chooseBranch(p)` for each. A cancelled wait looks like a branch with no results, so the loop continues and asks the silent server again. `Command13_Click` has the same loop and goes on to merge whatever lists it has collected. I want to pass a `WaitJob` into `runWaiting` and read `cancelled()` afterwards, then record that in a member flag. Each all-branch loop resets the flag before it starts. This way I don't need to thread a return value through `chooseBranch` and everything below it. When the flag is set, the search stores the current row in `nsuchen`, restores the search text, shows `weitersuchen` and `nextsearch`, and stops. The printout stops too, with a status message, and never builds the merged lists. While in this code I'm also moving the `withServer` helper onto the context itself.

The test points two branches at a silent peer and presses cancel after 900 ms. It should check that the search returns quickly, that exactly one request line arrives, that no wait box remains, that `weitersuchen` is visible, and that `searchingAllBranches()` is false.